Every trace call that gets dropped still pays for several atomic loads to work out the highest level any route could admit. A dropped call should cost a single read, and it must keep giving the same answer as today when targets are registered or levels change.

Right now LevelCeiling works out its answer each time it is called. It reads hasThreadTargets, then possibly maxThreadLevel, then hasModules and maxModuleLevel, and otherwise the main level. So the hot drop path does up to three atomic loads, two of them acquires. Every input changes only under the global lock: the main level in StartTrace and StopTrace, and the target lists and maxima in RegisterTarget and SetTargetLevel. Because of that I can compute the ceiling ahead of time into one levelCeiling word and have LevelCeiling read just that word. The alternative is to make the callers cache the result themselves, but they would have no way to tell when it goes stale.

In this file the recomputation has to happen at both places where a target changes. In RegisterTarget it goes after the hasModules/hasThreadTargets flag is set. In SetTargetLevel it goes after the new maximum is stored. Thread targets still take priority over modules, which take priority over the main level, so nothing changes in what gets admitted. A test should register a module target and then a thread target, change their levels, and call StopTrace. At each step it should check that a message just above the expected ceiling is dropped and one at the ceiling is not.